When a warning box pops up while I'm holding a scroll bar's arrow or page area, the bar keeps auto-stepping after the box opens. Each step can trigger another message, so boxes pile up. A message should stop any held scroll bar.

Today show_message either forwards the text to message_hook_ or opens a modal QMessageBox right away. The modal box grabs the mouse, so a QScrollBar whose arrow or page area is still pressed never receives the button release. Its auto-repeat timer keeps firing. Each step probably changes a value that is out of range and calls show_message again, giving one more box per step.

Before building the box, I send a synthetic left-button MouseButtonRelease to each of the six bars: HScroll_Thickness, HScroll_Camber, HScroll_nP, HScroll_AlfaD, HScroll_xM and HScroll_Moo. I place the release at (-1, -1), outside each bar, so it ends the press without counting as a new click. Bars that are not held should just ignore it. The hook path returns before this and is left alone. A test should press and hold an arrow on one of these bars with a value that triggers a message, then check that only one message appears and the value stops changing.